The fake Redemption folder and session used by our tests carry their own error handling for bad folder positions and unknown store entry ids. No test depends on those paths. Trim the fake so it models only what the tests drive, keeping the test support small and easier to maintain.

Today FakeFolderHandle::Item(int32_t) checks that the position falls between 1 and the child count and returns a Status::Error naming the position. FakeSession::GetStoreFromID returns an error unless the id starts with "EID:" and otherwise builds a FakeStore from the id after its first four characters. These branches only matter if a test asks for a missing folder by position or a store by a foreign id. I believe none does, but I still need to check that before dropping them.

I want to index with children.at(position - 1) so that an out-of-range position in a test throws rather than reading past the vector. A hand-written message string for a case nobody checks is not needed. For GetStoreFromID I keep the substr(4) path. It probably works only for ids the fake itself hands out with that prefix, and I should confirm where those ids come from. A short id makes substr throw. A longer id without the prefix gets cut silently, which is a weak point to keep in mind. Existing tests that reach these methods should pass unchanged.